The source is formatted by hand, and the layout is uneven. Some long calls wrap at one width and some at another. Argument lists are split in different ways from place to place. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and not layout. No program output or behaviour should change.

In ApplyMaps, the error for a malformed --map argument is an fprintf call wrapped by hand. The format string starts on the call line, and m.c_str() trails after the continued literal. Other files go the same way: some short signatures and conditionals are split at a narrower width than needed, and some chained if/else bodies sit on one line. Running a single formatter over the project fixes this better than touching calls one at a time. Here it puts stderr, the two adjacent string literals, and m.c_str() each on their own line.

The text stays exactly the same. The two literals still join into "tonnage: --map %s: FIELD=COLUMN, FIELD one of ticket, date, time, gross, tare, net, mix, truck, pct, plant" with the trailing newline, and the early return false is unchanged. A test of a bad --map should still match the same stderr. The main checks are that the build is clean and that the existing tests pass unchanged.